Every decoded picture comes out of the converter as RGBA, and the view then converts it again to the 32-bit RGB format its painting takes. That costs a full copy for every picture shown, even when the view shows the picture at the size it was decoded to. The view should be able to get its picture already in the order it paints, with the same colours. The plain whole-frame picture must stay RGBA as it is today.

Today `FrameConverter::convert` always asks `sws_getCachedContext` for `AV_PIX_FMT_RGBA` and wraps the result in a `platform::Image` that has no notion of byte order. The view's `scalePicture` then builds an RGBX8888 `QImage` over those pixels and calls `convertToFormat(RGB32)`, so every frame is converted twice. swscale can write the native order directly: `AV_PIX_FMT_RGB32` is the endian-aware packed 0xAARRGGBB format, which matches `QImage::Format_RGB32`. So I can pass a `platform::PixelOrder` into `convert` and pick the target format from it. I could instead swizzle after scaling, but swscale already does a full pass, and choosing its output format costs nothing extra.

The order has to travel with the image. Otherwise `pixel()` and `toQImage` would misread the bytes. So `Image` gains an order, with `pixel()` reading a 32-bit word for Xrgb32, and the order goes into its constructor. `convert` keeps `Rgbx` as the default, so existing callers and `currentFrame` keep RGBA. The cached scaler context is keyed on the target format, so switching order between calls simply gets a new context. A test should set a viewer to Xrgb32 and check two things: the shown frame carries that order, and `currentFrame` stays Rgbx and matches the plain decode loop. It should also compare sampled pixels between the two pictures to show they hold the same colours.